When the filename is explicitly chosen as the source of the start time, that choice should be honoured exactly. It must hold even when the file's own recorded time from its log lies within a second of the name's time. The outcome must be predictable and must not get overridden.

The StartTimes table already covers Auto mode against the log variant of L.20210610033655.wav. There, the log's 03:36:54.25Z is close enough that Auto takes TimeSource::LogXml with 54 seconds into minute m0336. With a next-minute or far log, Auto falls back to the name. What the table does not pin down is that an explicit Name choice ignores that closeness. Probably the selection code applies the "close enough, prefer own time" rule before checking the user's choice, or only checks it in Auto. Either way a Name request could quietly come back as LogXml.

I'll add a row using the same close log with Name. It should expect 2021-06-10T03:36:55.000000 with no zone suffix, TimeSource::Name, m0336, offset 0, and the false flags as in the nextMinute row. If the selection logic lets proximity win, I need to make an explicit Name choice short-circuit that comparison, and I still need to look at where that happens.